The vexo3 command-line tool is hard to use when a word is slightly wrong. A mistyped command such as "updaet", or a word after a bare --simulate or --trace, gives only the parser's generic complaint. A misspelled option, or a real option given to the wrong command, fares no better. The tool should name the bad word and suggest the nearest valid one. The help text should fit an 80-column terminal. A command's own help should mention the global device options. "inspect" should say plainly when a package lacks one of the two images, instead of printing empty fields.

Today NormaliseArgs turns a bare "--simulate" or "--trace" into "--simulate=" in place, so the option never takes the next word as its value. When the parser fails, Run prints e.what() behind "vexo3: " and exits with kExitUsage. For a typo like "updaet" that message is the parser's own, about a missing subcommand or an extra argument. It never names the word the user typed or offers a fix.

I want a message built from the argument list itself. It should find the command word: the first word that is not an option and not the value of an option like "--serial SERIAL". A word not in the command list becomes "unknown command" plus a suggestion from DidYouMean. Failing that, if the word came right after a bare --simulate or --trace, the message explains that the option takes its value only after '='. That is why NormaliseArgs has to remember which words followed a bare option. For options, I gather the names of the main app and of every subcommand. A name known nowhere gets the nearest one that applies here and that help shows. NearestOption compares names without their dashes, so "-x" never turns into "-h". A name that exists but belongs to another command is reported as "not an option of" the command given. If none of this applies, the original e.what() still shows.

The parser may give the word after an optional-value option to that option, unless the word names a command. So instead of rewriting the bare option in place, I move it to the end of the options. That is the end of the list, or just before "--" if one is present, where there is nothing left to take. Options after "--" are left alone. An edge case: I only record the next word as a possible value when it exists and does not start with '-'.

For help, I add a formatter subclass. It wraps descriptions at 79 columns with a 26-column name column. It shows value names glued for optional values ("--trace[=FILE]") and spaced otherwise. Wrap keeps existing line breaks and joins words within each line. That means the long description no longer needs hard breaks, so I turn them into spaces. The footer splits into exit status, examples, and a Linux permission note. I shorten the example comments to fit. The device commands get a footer listing the global options. inspect touches no device, so it gets only the exit status. The --replay help now says it can't be combined with --simulate, matching its excludes().

For inspect, the text keeps the dialog's summary when both images are present. Otherwise it prints each heading, and a missing image gets "none: the package holds no … image" in place of the empty fields. The heading, image pointer and unit name come from a tuple loop, with the headings and ImageSummary imported from the package-summary header.

Tests should pin down exact stderr for "updaet" with a suggestion and for "--simulate inof". They should check that every help line fits 80 columns and that device-command help lists --simulate[=PROFILE], --serial SERIAL and --trace[=FILE]. They should cover inspect output for packages missing either image. The nearest-name table should cover swaps, one-letter words, case, and known names not being corrected.